The results panel for the active case draws its bordered, tile-filled card by reaching into raw ImGui window internals. It splits the draw list into channels, temporarily overwrites the window's work and content rectangles, and converts colours and scale factors by hand. Text alignment in the caption grid also calls ImGui directly. This bypasses the UI layer the rest of the screen uses, duplicates frame-drawing logic, and is fragile if ImGui internals change. The card should be drawn through the project's own UI primitives, with the same fill, border, margins and rounded corners as today.

Right now `segment_results_section` wraps its `caption_grid` in a local `result_frame` helper. That helper grabs `ImGui::GetCurrentWindow()` and computes the right edge from the available content width. It splits the draw list into two channels so the content can be drawn before its background. It shrinks `WorkRect.Max.x` and `ContentRegionRect.Max.x` to the inner margin and runs the content inside a group. Afterwards it restores those rectangles, paints a `card_fill` rounded rectangle with a 1-point `border` outline at radius 6, merges the channels and emits a `Dummy` for layout. Every size except the half-pixel border inset is multiplied by `ctx.pixels_per_point()`, and there is a hand-written lambda that turns `ui::Color32` into `IM_COL32`.

All of this is ImGui-internal plumbing living inside a screen file. The UI layer is where frame drawing belongs. I want this screen to describe the look it needs and not the mechanics. So I'll express the card as a `ui::FrameLook`: fill set to `card_fill`, stroke of width 1 in `border`, margin {12, 12, 10, 10}, corner radius 6. Then I'll pass it to `ui::framed` with the existing content lambda. The callback for `framed` takes a float argument, probably the inner width, and this caller can ignore it. I'll delete `result_frame` completely rather than keep it as a thin wrapper, since nothing else in the file seems to call it. I should grep to confirm that. I'm also replacing the direct `ImGui::AlignTextToFramePadding()` in `caption_grid` with `ui::align_text_to_frame()` for the same reason.

The main risk is visual drift. Two things matter: the old code restricted the content region so that right-aligned or full-width items inside the grid stop at the inner margin, and the frame spans the full available width. I need to check that `framed` narrows the content width the same way. I also need to check that it applies pixels-per-point scaling to the margin, corner radius and stroke width, since the old code scaled all three explicitly. Two more details deserve a look. One is the half-pixel inset on the border rectangle. The other is whether `framed` paints its background behind the content without channel splitting, for example by reserving a draw command or drawing after layout. If the channel split were lost, the fill would cover the text.

If `ui::framed`, `ui::FrameLook` or `ui::align_text_to_frame` don't exist yet in the UI layer, they have to be added there with this behaviour. Any other screens that carry a similar hand-rolled frame could move over afterwards.

For testing, I want a check that a framed block reports an outer rect equal to the available width by content height plus the vertical margins. The content's available width should shrink by the horizontal margins, and the cursor should advance past the frame afterwards. Ideally a rendering comparison at a non-unit scale would also confirm that the fill sits behind the text and the border stays crisp.